If a stop request succeeds and a later one fails, the object stops reporting that it was told to stop. The stopping state should stay set once any cancel or stop-after-block request has taken effect, so callers keep seeing it.

Right now Cancel and StopAfterBlock assign the manager's result straight into stopping_. One call that returns false therefore wipes out a true left by an earlier call. Say StopAfterBlock succeeds, and then a Cancel is rejected because a write's data is flowing. Stopping() now returns false even though a stop is still pending. The comment on Stopping says it means "told to stop by one of the two", so it should latch. A later refusal should not undo it.

I'll add a small private helper that ORs the new result into stopping_ and returns that call's own result. That keeps each method's return value about its own attempt, which callers probably use to report success, while the flag only goes up. I'm not simply using a `|=` pattern at each site because the helper keeps both methods symmetric. A test should do a successful stop, then a failed one, and check that Stopping() is still true and the second call returned false.